When a text file is larger than the size limit but cannot be opened, for example because its permissions are 0, reading it reports a permission error instead of "file too large". The size verdict should win, and the test helper needs a way to read a file as an unprivileged user so this can be checked.

The helper program takes subcommands such as purge, copy and write, each printing "ok" or the error's display_text. Nothing there calls read_text_file. Checking the order of checks in read_file_bounded needs a real unreadable file read by a non-root process, so I am adding a "read PATH" mode that follows the copy branch: call read_text_file(argv[2]) and print "ok" or the error. Like copy, it reads only argv[2]. That probably relies on the caller passing exactly one argument, so the test must invoke it that way.

The fix itself goes in read_file_bounded. It will stat the path before opening it, and a regular file whose st_size exceeds the limit fails as too large. The test chmods two files to 0 and runs the helper unprivileged. The file one byte above the limit must print the size message. The file exactly at the limit must still print the Permission denied text, which shows the limit stays inclusive.